On a new user's first start, tool windows that have no saved placement, such as the map settings/toolbar window, open wherever the window system puts them. They can cover the main window's menu bar and the edit-mode buttons. They should instead open in a sensible default spot on the screen, clear of those controls. A placement the user has already saved must be kept.

Today SetFormPos does nothing when Left or Top is 0. A window with no stored placement therefore keeps its default position, and that can land over the menu bar or the mode tool bar. I want default placement in one place, next to GetFormPos/SetFormPos in this header, so any tool window can use it. I split it into pure functions that work on rectangles: the main frame, the map area, the screen's free area and the tool window's frame size. These can be tested without a real screen. Thin wrappers then get those rectangles from widgets. The map area is the QMainWindow's central widget, or the whole client area when there is none. The free area is the screen's availableGeometry. Rule: in a map corner never go above the map's top, stay inside the free area as far as the size allows, and when there is no room right of the main window, fall back to the map's top right corner.

TToolbarForm has to remember whether SetFormPos really placed it. It then places itself beside the main window on its first non-spontaneous show, once its frame size is known. A test opens the window with and without a stored placement. With one, the stored top-left must be kept. Without one, the frame must avoid the menu bar and tool bar, fit on the screen, and start no higher than the map.